The server today has no limit on how much unsent data all connections may hold, no cap on connections from one remote address, and no way to pick how it waits on sockets. Operators need all three, set from the configuration file, so that slow readers or one crowded address cannot exhaust memory or slots.

ServerSettings holds what the configuration file and command line set. handshakeTimeoutSeconds is already one that only the file sets, so the command line stays as documented. I am adding three more of that kind, with a comment saying so. sendBudgetMiB caps unsent bytes across every connection, in MiB. Its default is 256, and once it is passed the largest queues are cut off first. maxConnectionsPerAddress defaults to 0, meaning no cap, so existing deployments behave as before. eventLoop is a string defaulting to "auto". Only "poll" is treated specially: it waits on every socket each pass, which is useful for comparison. Any other value uses the system's readiness queue where one exists. A typo therefore falls back to auto instead of failing, and I should decide whether that is acceptable.

The server side is changing alongside this. It gets a poller, a queuedMemory_ counter measured against the budget, and a per-address count checked when connections are accepted. The configuration parser still needs a look so it reads these three keys and rejects bad numbers. Tests should check that each default holds when its key is absent, that the parsed values arrive here, and that the command line leaves them alone.